Reading the remembered password can block the program. The credential store may first ask the member for a password of its own, and everything waits until that is answered. The stored-account login should wait for the store's answer while the program keeps running. An automatic login attempt should not be counted, or started a second time, while that answer is still pending.

Today connectStoredAccount reads the password synchronously through the local settings' getPassword. It returns whether login->connexion succeeded, so connectRememberedMember and attemptAutoConnexion act on the result right away. If the store prompts the member, the whole program stalls. I'll make the function void and have it take an ended callback that runs after the login. The password comes from requestPassword's answer. attemptAutoConnexion's counting moves into a separate countAutoConnexion called from that callback. The tray-less window fallback moves into connectRememberedMember's callback. In the header this means the new signature, the new member function, and a readingPassword flag that says a read is under way.

Asynchrony brings edge cases. A second call during a read must not start another read, so the function returns early on the flag. attemptAutoConnexion also treats a pending read like a pending login, not as a failure. By the time the answer arrives, the member may have logged in or out, a login may be pending, or the program may be shutting down. I capture connexionSerial and drop the answer if anything moved. An empty password still shows the login window without trying a login. Tests should pin down that overlapping calls make only one request, and that a stale answer is ignored. Attempts should be counted only after the answer.